Today the catalog service can only serve a local music library over its own search, media and cover routes. Subsonic players cannot talk to it, and it cannot stand in front of an existing Subsonic server. We want the service to answer the Subsonic API under /rest/, gated by a configured user and password. We also want a mode where searches, songs and covers come from a remote Subsonic server.

The header currently offers two constructors, one for a LiveLibrary and one for a fixed Library. ServiceSettings carries the connection limit and related options but nothing about who may use a Subsonic client. I'll add a subsonic::Credentials field to ServiceSettings. Without a user, the /rest/ routes answer 404, so existing setups keep behaving as they do now. I'll also add a third constructor that takes a RemoteCatalog by reference, with only a forward declaration here to keep the header light.

A remote answer can stall, so in that mode each connection gets its own thread rather than the existing thread model. That means a much lower connection cap, 256, instead of the descriptor-derived limit. Forwarded bodies stream in blocks. A failure partway through must cut the connection, so a client never takes a short body for a whole one. Remote not-found maps to 404, a timeout to 504, and anything else to 502. The home page needs a bridge variant. Tests should pin down the 404 when no user is set, the status mapping, and the truncated-stream behaviour.